When the service gets a stop signal, main can return and destroy the service while the signal thread is still inside its stop call and flushing output. That is a race on a destroyed object at shutdown. Shutdown should wait until stopping has finished before the process leaves main.

Right now a detached thread waits in sigwait for the stop signals, then calls service.stop() and flushes stdout. Meanwhile main blocks in service.run(), which returns as soon as the listener is shut. That can happen partway through stop(), so main returns, the service is destroyed, and the signal thread keeps touching it. Joining the thread won't work, because it may never get a signal at all. So I'll give both sides a mutex. The signal thread takes it right after sigwait and holds it through stop and the flush. After run() returns, main takes the same mutex, so it can only leave once any stop in progress is done. The thread never releases the lock itself, since exit follows. The lock has to come after sigwait, so main is not blocked when run() ends some other way.

The mutex needs to outlive main's statics. Otherwise a signal that arrives during exit would lock a destroyed mutex. I'll allocate it with new into a static pointer and never free it. A test should send SIGTERM and check that the process exits cleanly with its final output flushed, with no use-after-free under a sanitizer.